The GPS port hands received bytes to the decoder late. A read returns only when its buffer fills or its one-second time-out runs out, so a complete sentence can wait close to a second before it is decoded. The time-to-first-fix stopwatch also records when a fix was decoded, not when its bytes arrived. Nothing says when a receiver epoch is finished, and other threads can only poll for new sentences. Sentences should be decoded as soon as a line is complete, and a fix should be timed by when it arrived. Callers should be told promptly when an epoch ends and be able to wait for new decoded sentences, while a silent line stays cheap.

Today ReaderThread calls Read with kReadTimeoutMs every time, and Read returns only when kReadSize bytes have arrived or the time-out passes. At 4800 baud a whole epoch's sentences sit in the buffer until that time-out, so decoding, the link state and the TTFF hook all run up to a second late, and m_ttff stamps the fix with the decode time. Read is being reworked so it returns at a line end or after a quiet gap and reports when its bytes arrived. The port then needs to carry that time and say when an epoch is over.

I feed every sentence to a CEpochTracker through the existing sentence hook. While it has an epoch pending, the reader waits only kEpochQuietMs instead of the full time-out. An empty read with no error and no hang-up, where the tracker reports quiet, calls the listener under m_listenerLock. A wake returns before that check, and error or gone reads never count as quiet. A part line handed over by the gap ends nothing. m_blockArrived is set before ParseBuffer, so the fix hook can pass it to OnFixReportAt. Only the reader thread touches it. For waiters I use a condition variable rather than have each caller poll counters. The decoder bumps the counters outside m_decodedLock, so the reader briefly takes and releases that lock before notify_all. That way a waiter sitting between its check and its wait is not missed. The listener runs on the reader thread under its lock, so it has to stay short and must not set a listener itself. I add a read counter so tests can see what a silent line costs.

The test should check that a silent line costs about one read a second (2 to 4 over 3 s) and reports no epoch. A written epoch should be reported well under the old second, with 4 sentences decoded. A split line should report nothing until its rest arrives, and then the totals should be 8 decoded and none dropped.